Every time I pick Save Settings As, Open Settings or Export Setup Sheet as PDF, the file dialog starts over in the documents folder, even if I just saved or opened a file somewhere else. Save As also keeps proposing a name built from the card, such as twinport-2.twinport, instead of the settings file I just opened or saved. I want each of these dialogs to start in the folder of the last file I used. I also want Save As to propose the name of the settings file that is currently open. This matters because working in one project folder means navigating back to it every time.

Right now TSettingsDocument::DefaultPath always builds its answer from DefaultSaveFolder(). For the name it uses the lowercased card name, or "settings" when there is no card, followed by the settings suffix. OpenWithDialog starts its dialog in that path's folder. TSheetPrinting::DefaultPath also joins DefaultSaveFolder() with the sheet's file name. None of these look at any file that was saved, opened or exported earlier. Nothing remembers such a file, so every dialog starts from scratch.

TMainForm keeps no state of its own; its state lives in its controls. So I want to keep that memory in a separate helper, TFilePlaces, held as a child of the form, instead of adding fields to the form. Both documents then ask that helper for the folder. TFilePlaces::Folder(form) should return the last file's folder when there is one. Otherwise it falls back to the current behaviour: the documents folder, or another folder that exists and accepts new files.

The settings name works the same way. TFilePlaces::SettingsName returns the open settings file's name if there is one. When it is empty, the card-based name stays as it is. The helper has to be told about each file, and only when it is actually used. TSettingsDocument::Open records the file only when result.Ok is true, so a bad file changes nothing. SaveWithDialog records the file only when Save succeeds, and otherwise still calls reportSaveFailure. SavePdf records the export only on success. An exported PDF changes the folder but not the proposed settings name.

OpenWithDialog should now start at Folder(form) directly, rather than taking the folder of DefaultPath. The header comments need updating to describe the new behaviour. The test should cover three cases in turn: saving, opening and exporting a file in a temporary folder. After each one, it cancels the next dialog and checks that it starts in that folder. It also checks the proposed name: the saved or opened file's name, but still twinport-2.twinport after an export.